A proxy server table entry today is a wrapper that holds the configured settings together with a handle to the thread running that server. Every caller therefore reaches through `.Settings` to read a port or a name, and the table takes part in stopping threads when a record is removed or the table is freed. The table should hold plain settings records, and whether a server is running should be asked of the main window by server id. That keeps the profile and table code free of thread lifetimes.

Right now each table element is a `ProxyServer` holding a `ProxyServerSettings` field and a `ServerThread` weak handle. `Remove` and `FreeAll` call `Terminate` on any live thread, as the counting-thread test checks. So the table, the profile reader and writer, and the service reader all carry thread ownership they have no use for. The UI code and the tests have to write `table[i].Settings.X` all the time. The window tests check `Record().ServerThread.expired()` to see whether a server runs.

I want the table to store `ProxyServerSettings` directly, so that `table[n]`, `Find(id)` and `Register` work on settings. Running threads will be tracked elsewhere, keyed by `Id`, and the form will expose `ServerRunning(id)`. I could keep the wrapper and just add accessors, but that leaves the table responsible for stopping threads, which is the coupling I want gone. Ids already identify records uniquely, even when two servers share a name, so a map from id to thread in the window is probably enough. Whoever removes or frees records now has to stop the matching threads first. The delete-server path and shutdown still need a look to be sure they do.

One guarantee must hold: records do not move in memory when others are removed, because the window keeps pointers into the table. The table test should keep asserting that `Find(c)` returns the same address after `Remove(a)`, and that `FreeAll` empties the table. The counting thread and the terminate counts go away. The profile tests only change in how they reach fields. The round trip with new ids should still compare whole settings records with `Id` adjusted, and the window tests should check `ServerRunning` instead of `expired()`.